The one-interface QueryInterface-plus-refcount logic is written out again and again: in the engines component, in datalib, in the picture class and in the two stream classes. I want a single shared implementation in the platform layer that everything uses, so the query behaves the same everywhere.

In this header, MarkerContextObject and EngineObject inherit from the ComObject in components/engines/comobject.h. That template is a private copy of the same QueryInterface that datalib, Picture and the stream classes also write out themselves. The plan is to put one ComObject<Interface> next to RefCounted in platform/com.h and move every user onto it. Here that means including platform/com.h instead of the engines header and naming the base platform::ComObject. The name has to be qualified because these classes live in namespace engines. I considered giving engines a local alias the way datalib keeps `using platform::ComObject`. I rejected it because it would leave a header whose only job is one forwarding line. The engine .cpp files that include the old header and use ComObject for FrameContext have to switch the same way. The old engines header can then probably be dropped, but I still need to check that nothing else includes it.

The platform version should keep the existing contract. A null out pointer returns E_POINTER. IUnknown::IID and Interface::IID both AddRef and hand back the Interface pointer. Any other IID clears the out pointer and returns E_NOINTERFACE. The datalib copy stored the pointer before calling AddRef, while the platform version calls AddRef first; nothing observable changes. A test should pin all three paths down on an engine object and on a frame context. That includes checking that both accepted IIDs return the same pointer and raise the reference count by one.